In staff mode the staff colours only reach part of the app. The shell frame is recoloured, but sheets, panels and pages pushed over the shell sit outside that frame. Each one has to be handed the colours separately, and some never get them. With a style sheet in force, the frame's palette also fails to reach its children. I want the entire app to show the staff colours of the current brightness while staff mode is on, to keep following light/dark switches, and to return to the owner's look when staff mode ends. Staff mode should look the same everywhere.

Today `applyStaffTheme` sets the staff style sheet and palette on a single frame widget and marks it with the `zentrovaStaffTheme` property. `hasStaffTheme` walks up the parents to find that mark. `adoptShellTheme` copies the frame's style sheet and palette onto an overlay opened from inside it. `AppShell` keeps its own `PaletteWatcher` and `scheduleThemeCheck` so the frame can be recoloured after a theme switch. Every overlay caller has to remember to call `adoptShellTheme`, and anything pushed over the shell without that call keeps the owner colours. There is a second problem: when a style sheet is in force, a palette set on a frame does not reach its children. So even inside the frame the recolouring is not reliable.

The cause is scope. The staff look belongs to the application as a whole, not to one widget subtree. I'll replace the per-frame functions with a `StaffThemeScope` object. While it lives, the application palette and style sheet are the staff theme from `staffThemeForApplication()`. A static reference count handles nesting. The first scope saves the current application palette and style sheet, and the last one to go restores them. The alternatives that fit the current code are patching every overlay, or inheriting palettes more carefully. Both still miss floating windows and still fight the style-sheet rule, so I'm not taking them.

Theme switches still need handling. The scope installs itself as an event filter on `qApp` and watches for `ApplicationPaletteChange`. A theme switch sets the palette and then the style sheet in one go, so I defer the check with a zero-delay single shot and guard it with `checkPending_`. That way the check looks at the finished state rather than half of it. The check asks whether the application already wears the staff theme, by comparing the active Highlight colour and the style sheet string. If it does, nothing happens. This also covers the palette event caused by our own `apply`. If it does not, the new look is the owner's look for the new brightness. I save it as what will come back later, reapply staff, and call the optional `onApplied` callback so the shell can refresh. The callback runs through `kit::invokeSafely`, as the old watcher did.

Some edge cases need care. The constructor only saves the look when the count was zero, so a second scope does not save the staff look as the owner's. The destructor removes the filter first, and it skips the restore if `qApp` is already gone at teardown. Before, only the `staff_` flag and `applyStaffTheme` decided what was shown; now the restore happens only when the depth drops to zero. The Highlight-plus-style-sheet test is a heuristic. It should be enough as long as the staff scheme's highlight differs from the owner's, and that is probably true by design.

Elsewhere, `AppShell` loses `PaletteWatcher`, `scheduleThemeCheck`, `themeCheckPending_` and `changeEvent`, and gains a `std::unique_ptr<StaffThemeScope>`. Its destructor resets that pointer first, so the owner's look comes back while the frame still stands. Callers of `adoptShellTheme` and `hasStaffTheme` drop those calls; the add-actions file no longer needs the header at all. Other uses of the removed functions still need a look, and `StaffThemeScope::isActive()` is there for code that only has to ask.

A test should check the following. Creating a scope gives the application the staff palette and style sheet. Destroying it restores the exact earlier palette and style sheet. With nested scopes, only the last destruction restores. A theme switch while a scope is active ends, after the event loop runs, with the staff theme for the new brightness and one `onApplied` call, and later destruction brings back the switched-to owner look rather than the original one.